Every test suite that needs a live Direct3D 9 device builds its own. Each one sets the headless window-system variable, fills in the same presentation parameters and creates and releases the device by hand. The copies have already drifted. One suite asks for a depth-stencil buffer and checks that the device is fully released at teardown. The archive suite does neither. Device setup should be defined once so that every device-backed suite gets the same device and the same leak check on teardown. Each suite should keep only the setup that belongs to it.

Right now the archive tests' `ArchiveOnDevice` fixture derives straight from `::testing::Test`. Its own `SetUp` sets `GLIMMER_WSI` to `headless` and calls `Direct3DCreate9`. It then builds a 64×64 `D3DFMT_A8R8G8B8` windowed back buffer with discard swap and immediate presentation, and creates a HAL device with hardware vertex processing into `device_`. `TearDown` releases `device_` and `d3d_` without looking at the returned counts. The D3DX suite's `D3DXDevice` fixture repeats nearly the same block into `device` and `d3d`. It also enables an auto depth-stencil of `D3DFMT_D24S8` and expects `device->Release()` to return 0, with the message "device still referenced".

So there are two copies of one device recipe, and they already disagree on depth-stencil and on leak checking. Any third device-backed suite would copy one of them and widen the gap. I want one shared fixture, `DeviceTest`, in `d3d9_fixture.h`. It should own the headless environment setup, the creation of the `IDirect3D9` and the device, and their release. The members should be named `d3d` and `device`, as in the D3DX suite.

I considered pulling out only a helper that fills `D3DPRESENT_PARAMETERS`. That leaves create and release duplicated, and the refcount check still needs copying per suite. A base fixture class matches what gtest suites already do and lets a suite either inherit `SetUp` and `TearDown` unchanged or extend them. `ArchiveOnDevice` needs nothing extra at setup, so it drops its own `SetUp`, `TearDown` and members and keeps only its static `Extract` helper. `D3DXDevice` still makes a temporary directory, so it keeps its overrides. It calls `DeviceTest::SetUp()` before `mkdtemp` and `DeviceTest::TearDown()` before removing the directory.

Because the shared members are named `device` rather than `device_`, every archive test that passes the device on needs updating. That covers the 2D, cube and volume texture loads, the jitter volume load, the mesh load and the logo resource texture. That is a mechanical rename.

There are edge cases. If the shared fixture's `SetUp` hits an `ASSERT`, the failure returns only from that helper. `D3DXDevice::SetUp` still goes on to `mkdtemp`. gtest skips the test body after a fatal failure in `SetUp`, and `TearDown` still cleans up the directory, so the only cost is a temporary directory that is created and then removed. If the base fixture keeps the D3DX suite's check that the device's last release returns 0, the archive tests become subject to that check for the first time. Any texture, cube, volume or mesh they create and fail to release would then fail at teardown. I still need to go through each archive test body to confirm every object is released. The archive suite probably also picks up the depth-stencil buffer if the fixture keeps it. That should not matter for texture and mesh loading, but it does change the device those tests run against.

For testing, both existing suites act as the check. The D3DX tests must pass unchanged on top of the shared base. The archive tests must still create every texture, cube, volume and mesh with the expected formats and counts on the shared device. If the release-count check holds, that shows neither suite leaks a reference. I should build and run both suites after making the change. Other device-backed suites may have the same copied setup and probably want the same treatment, so I'll check for them.